The colour and font pickers should open, return and clean up the same way. They must survive the window that owns them going away while they are open. Cancelling must leave the caller's colour or font unchanged. Accepting should return the user's choice.

Today runColourDialog calls QColorDialog::getColor with the active window as parent. It treats an invalid colour as a cancel and returns `initial`. runFontDialog builds a QFontDialog on the stack, parented to the active window, and checks `exec()` itself. Both dialogs are probably owned twice: by the stack and by a parent that can be destroyed while the nested event loop runs. If that parent is deleted, the stack object is likely freed a second time. Having each caller handle this on its own invites the two to drift apart.

I want one helper, acceptedDialog, in a new platform header. It takes a heap-allocated dialog, runs it, and returns a std::unique_ptr only when the dialog was accepted. Both callers then share one path. The font dialog still needs its setup (DontUseNativeDialog, hideEffects) done before handing it over, so the helper takes a ready-made dialog rather than building one.

For colour, cancel now comes from the accepted state rather than from colour validity. `selectedColor()` is read only after acceptance. The helper's handling of a vanished parent and of dialog deletion still needs a careful look.

Tests should pin down:
- cancel returns `initial` for colour and false for font;
- accept returns the chosen value;
- closing the parent mid-dialog does not crash.